When the stage for a patch is built and a link sits in the stage, the build stops, but the refusal reads differently from other link refusals and has no code that a caller can check. The refusal should name the link in the shared wording and carry the shared link-refused code, so scripts and tests can tell this case from any other failure.

Today the stage folders come from a FolderCache and openStageFolder. A folder reached through a link is refused, but the error text is built in this code, in the form "<link>: ... , which jovpatch does not follow", and it carries no code of its own. I am moving stage building onto jov::own::openDir, which opens every folder on the way as itself and creates any that are missing. When the result is a link, I return its error unchanged instead of wrapping it in createDirFailed. Wrapping it would bury the link's wording under the general "failed to create directory" message, though the wrapper keeps the link's code. Only the other failures keep that wrapper.

The test for PrepareAppStageFolder should check the new wording, "<link> is a link (" and "; it is not followed", and should check that e.code() equals jov::own::kLinkRefused. It should also keep checking that nothing outside the root was written through the link and that any file the link pointed at stays absent.